Trailing comments in this test file are not lined up with the trailing comments on the lines around them. The file should match the project's formatter, as the other test and fuzz sources are being brought to the same layout, so that diffs stay free of whitespace noise.

In this file, two pairs of adjacent EXPECT lines each carry a trailing comment. One pair is in TEST(Stages, UnknownFirstLineIsNotAVolume), with "the record before it is split" and "console only". The other is in TEST(Flag, EmptyOrShortVolumeIsAReadErrorAndTheRunGoesOn), with "no row" and "not all was split: the marker stays". Each comment sits two spaces after its own statement, so in each pair the shorter line's comment does not start in the same column as its neighbour's. The formatter aligns consecutive trailing comments. I pad the shorter line in each pair so its comment lines up with the longer one and leave everything else alone.

I don't hand-tune other spacing. The other files are getting the same formatter treatment, with rewrapped long calls and split if-statements, so I want this file to match the tool's output exactly. Nothing behavioural moves: the assertions, the strings and the expected status 1 all stay as they are. The tests should pass unchanged, and a formatter check should report this file as clean.